A receiver that quietly ignores a cold or warm reset fixes almost at once, and that run's fast time looks like a real cold or warm TTFF. Such runs should be flagged as reset suspects with a readable reason, such as a fix faster than a cold start can be. The flag should appear in the per-run result, the CSV, the summary file and the dialog's result list, where the row is marked and tells why. Only the affected run should be flagged. The reason should state the fix time to two decimals.

There is already a ResetSuspicion helper. It returns a reason when a cold or warm run fixes faster than a threshold, or when satellites are in use in the first epoch. It returns nothing for hot starts and unfixed runs. Today it formats the fix time with one decimal, so a 1.50 s fix reads "1.5 s". I want two decimals, probably so the text matches the precision the result list shows next to it. The header comment's example changes to "2.14 s" to match.

What I can't yet trust is the whole path. I need to know that a receiver ignoring the reset gets its run flagged in the result's reset_suspect, in the CSV row and in the summary's reset_suspects block. So I add an engine-over-simulator test. It uses the simulator's "reset-ignored" fault on run 2 of 3, for both RESTART_COLD and RESTART_WARM. It sets the simulated warm TTFF to 20 s and cold to 30 s, well above the 5 s and 10 s limits, so the honest runs stay clean. The simulator's truth should show run 2 as RESTART_HOT, which confirms the fault really took effect.

One subtlety for the test's comment: in this simulator the GSA lines come after the fixing RMC in that epoch. The fix wait never reads them, so here the fix time triggers the flag, not the first-epoch rule. I should say so, so nobody later expects the used-satellites reason from this scenario. The test checks that all three runs succeed and that only run 2's reason contains the cold or warm threshold text. It checks that the CSV carries the reason at the end of row 2, just before "\n3,SUCC,". It checks that the summary JSON reports a count of 1 with run 2 listed. This needs nlohmann/json in the test.

In the dialog, a suspect run must keep its normal texts, with SUCC still in the status column. Every cell of its row gets a background and a tooltip that starts with "Reset suspect: " followed by the reason. Other rows keep Qt::NoBrush. The dialog test pins this. It then removes the extra row so the rest of that test still sees two rows.